The takeover test's quit check can pass even when the quit gives up waiting on the fake clock before the helper writes its done marker. The test should prove that the quit actually saw the helper's done marker, not merely that the marker turned up at some point.

Today the test starts client->exit() asynchronously and loops, advancing the fake clock by 150ms whenever there are sleepers, until the exit finishes. Only afterwards does it check that marker("done", id) is present. Moving the clock on blindly can outrun the helper, which runs on real time and has to notice its stop file first. The quit's polling can then run out on the fake clock while the marker is still missing. The helper writes the marker afterwards, and the final check passes anyway, so the test does not pin what its comment claims.

My fix is to wait with test::eventually until the done marker exists, and only then start advancing the clock for the exit. That way the quit polls for a marker that is already there. Once the exit returns, I assert that stop_file(id) is gone, with a message saying the quit did not see the done marker. That relies on the quit probably removing the stop file only when it finds the marker; I still need to check that it leaves the file in place when it gives up. I update the comment to say the quit polls and moves on only once the marker is present.